When a parameter is edited from the editor while the host is not processing audio, the change sits in the plugin and never reaches the host. Nothing asks the host to call the parameter flush, so automation lanes, undo and the host's own parameter display go stale until audio happens to start. The plugin should ask the host for a flush through the CLAP params extension when editor changes are pending and processing is stopped. It should not ask while processing, because the process call already carries those changes. A pending request must not be dropped just because the editor is briefly busy.

The main-thread side already holds an editor handle that is borrowed through try_borrow and try_borrow_mut. The editor state can record that a host flush is needed, with mark_host_flush_needed and a matching take. The Process test shows that edits sent through the engine link come out as parameter and gesture events on the next process call. So while processing is running, the host already learns about them. What is missing is the path for when processing has stopped. In that case nothing asks the host to call flush, and the edits wait. The fix is a main-thread function, request_host_flush(MainThread&), that returns whether it actually asked the host.

Here is how I want it to behave. First it takes a mutable borrow of the editor. If the borrow fails, it returns false and leaves the flag alone. That way a held editor means the request is skipped, not lost, and a later call can still fire it. Once it has the borrow, it takes the flag, which clears it. If the shared processing counter is nonzero, it returns false with the flag already cleared, because process will drain the queue anyway. Calling again after stop_processing should then do nothing. It also has to guard against a null host, a missing get_extension, a missing params extension and a null request_flush. Each of those returns false. Taking the flag before checking the processing state is deliberate, since it stops a stale request from firing after processing stops. I could instead keep the flag set while processing. That would cost an extra flush request, and I don't want one.

The test host needs a clap_host_params_t alongside its log extension. get_extension should return it for CLAP_EXT_PARAMS. rescan and clear can be no-ops, and request_flush just counts calls into flush_requests.

The test walks through each case in order. With nothing pending it returns false. After a mark it returns true, and a second call returns false. Between activate plus start_processing and stop_processing, a mark does not lead to a flush, and it is not repeated after stop. A mark while a shared borrow is held returns false, and the call after the borrow is released returns true. The counter should end at exactly 2. The test finishes by deactivating the plugin. Other places probably need to call this function, such as the timer or the editor idle path. I still need to check where it gets wired in.